The engine's server opens its RPC and publish endpoints on Start, but the legacy sample upload service still doesn't run anywhere. Older uploading programs that talk to that service on its usual port (9876) therefore find nothing to connect to. The server should bring that service up on Start and take it down on Stop. It should listen on all interfaces without a login, like the other endpoints. The port should be configurable beforehand, with 0 meaning any free port. If the port can't be bound, the server should log that and carry on without the service instead of failing to start.

At the moment Server inherits from ServerObject, ServerControl and SynthRunningPublisher. Start sets up the heartbeat and installs the publishers, and nothing in it involves PcmSampleLegacyServer. That server needs a Host to tell about sound library changes, to set multisample selectors, to refresh held performances and to add sample collections. Right now the only implementation is a recording stub in the tests, so no running engine has a host. Server is the natural host because it already owns the engine context, the lifecycle and the engine root's publishers. I'll make Server derive from PcmSampleLegacyServer::Host and implement the notifications by forwarding them to SoundLibrary::GetExistingInstance(), doing nothing when there is no library. Selection works from a virtual GetCurrentPerformance, which returns null here, so a subclass that actually holds a performance can supply one.

I'll give Server a legacySampleServerPort that defaults to PcmSampleLegacyServer::defaultPort and a setter that applies to the next Start, plus a unique_ptr to the legacy server. A private StartLegacySampleServer runs at the end of Start. It throws away any previous instance, gets the SampleBankManager from the engine context (doing nothing if there is none), and builds a new server over that manager and the library's database, which may be null. If the server can't listen, I'll write the port to std::cerr and reset the pointer. An optional uploader shouldn't cause Start to fail, and that matters when two engines or tests on one machine compete for the same default port. I decided against making a bind failure fatal, and against starting the service lazily on the first client, because neither one matches the way the other endpoints work.

Stop calls the legacy server's Stop but keeps the object alive. That way GetLegacySampleServer still returns the instance from the last Start, and the next Start replaces it. The destructor resets it just after Stop and before the heartbeat and RPC are torn down. The legacy server may discard an unsaved upload and withdraw its records through the host, and this ordering ensures the host still exists when it does. The header needs the PcmSampleLegacyServer include, and the source file needs SoundLibrary, SampleBankManager and iostream.

In the tests, RecordingHost should become a Server subclass built over its own engine root. It records calls and then forwards them to the base class, so the real forwarding code runs. A server-level test should set port 0 through EngineContextCreated, start the engine, connect on loopback and exchange command lines. It should also check that the connection goes away after Stop, and that an occupied port leaves GetLegacySampleServer null while Start still reports success.